The printed periods page lists each major period's lord and dates but gives no balance of the first period at birth and no ages. The screen view is gaining both. Readers want the balance, and the age at which each period begins, on the printed page as well.

PeriodPages begins a page if asked, writes the periods title line, and then lays the major periods out in columns starting from pages.Y(). The screen view is getting a balance label and an age column, built from ReadingBalance, BalanceText, AgeAt and AgeText. So the print is now the one that lacks them. I considered adding the age beside each row, as the tree does. But the comment I am writing says that with ages beside every row, two blocks would no longer fit side by side across the page. So I put a balance paragraph and a single ages paragraph above the columns instead.

The ages line joins "lord age" entries with commas. It skips any period where AgeAt returns no value, meaning one that begins before birth, the same way the tree leaves that cell blank. Inside each entry I replace spaces with non-breaking spaces, so that an entry like "Rahu 0 y 3 m" never breaks across lines. A half-line gap then separates the paragraphs from the columns, and the file needs the optional header. A test should check the balance text and how the ages are laid out.